Raw cat of an image-backed storage copies every byte through a user-space buffer to stdout. That is slow for large images. When the bytes sit unchanged in a host file that cannot fail a read, they should move to stdout inside the kernel instead. Unreadable-sector handling on real devices must stay exactly as it is.

Today ReadRawStorage reads every run of sectors with ReadSectors into a buffer and hands it to the sink. CatRaw's sink is WriteAll to stdout. Even for a plain image file, every byte makes a round trip through user space. StdoutTransfer can already move host-file bytes to stdout with copy_file_range or sendfile. I want ReadRawStorage to take an optional HostTransfer, defaulting to empty so other callers don't change. CatRaw then passes StdoutTransfer, which means moving CatRaw below that class.

For each chunk I'll ask storage->HostRange where the bytes lie. I use the transfer only when the range has a valid fd, a nonzero length and MayFail unset. A failing device still goes through the sector-by-sector retry path, so bad sectors still become counted zeros. The transfer may move fewer bytes than asked, or stop partway through a sector. In that case I stop transferring. I finish the partial sector through ReadSectors plus the sink, and after that I read normally. A range that is not a whole number of sectors only counts as complete when it ends the total. Tests should cover an image cat whose output is byte-identical, and a transfer that stops mid-sector.